Members that need version 1.3 or 1.5 are run through the 2.0 decoder. When a compressed one of them fails, the user today sees only "damaged data" or "CRC mismatch". That sends them looking for corruption that may not exist, because the real cause may be that this reader does not decode the older packing method. A failure of such a member should say that it was perhaps packed by a method older than 2.0. Stored members, and members that need 2.0 itself, should keep their current messages. Solid-stream behaviour after a failure must not change.

Today the reader accepts any member whose unpVer falls between rar::oldestVersion and version20. It sends every compressed one to unpacker_.unpack, the 2.0 decoder. A 1.5 member packed with the old method can come out as a dataError or a crcMismatch. That result is indistinguishable from real damage, even though a wrong decoder is a plausible cause. The reader's behaviour is fine. The problem is that the message misleads the user.

I want the link between a version and a decoder to be explicit, not an inline range check. I'll put a small decoderFor table next to the version constants. Each row gives a version range, the decoder to use, and whether the method that packed the data is older than that decoder. Versions 1.3 through 1.9 map to rar20 with the flag set, and version 20 maps to rar20 with it cleared. Every other version maps to none, and extractInto turns none into unsupportedVersion, so that rule stays as it is. I could have just compared header.unpVer against version20 at the point where the result comes back. But a table also gives a later 1.5 decoder a natural place to plug in, through a decode switch.

The flag should only reclassify a result after the fact. A compressed member with the flag set that ends in crcMismatch becomes olderMethodCrcMismatch, and one that ends in dataError becomes olderMethodDataError. Other failures keep their meaning, for example packedDataPastEnd, encrypted, or tooLarge. A stored member has no method to blame, so it keeps the plain results. describe gets two strings that contain "older than 2.0".

The edge case that needs care is the solid stream. discardState decides whether later members become solidPredecessorFailed, and it must still be driven by the raw result, before reclassification. Otherwise olderMethodCrcMismatch would fall into the "not ok and not crcMismatch" branch and poison the members after it. So I compute result first, run the discardState check on it, and only then return the older-method variant. Anything that switches over ExtractResult, such as describe, may need the new cases. Other callers that compare against crcMismatch or dataError probably need a look, so that they treat the new values the same way.

For tests, I'll extend the existing corrupted-byte test to loop over unpVer 20 and 15. I write the version byte through unpVerField and re-seal the header. For each member I assert the exact result: the older-method variant only when the version is below 20 and the member is compressed. I also assert that describe mentions "older than 2.0" in exactly those cases, and that no bytes come out.

In the solid-archive test I run the same two versions over the first member. A wrong CRC on it must still leave m2 and the later members ok. A cut-short stream must give olderMethodDataError when the version is 15, and the later compressed members must still become solidPredecessorFailed. That pins down that the new results do not change how the stream carries on after a failure.